The installer now gives some existing folders a protected descriptor of its own and raises a folder's integrity label for a while during the run. The journal records neither change. If installation fails, is cut off, or is undone, those folders keep the installer's descriptor or the raised label instead of what they had. Undoing should restore each folder's earlier DACL and label.

The journal already lets undo reverse file writes, set-asides, made and removed folders, and registry values. The new folder rights and the temporary labels leave no trace in it. So I am adding two line kinds. P holds a folder's DACL as descriptor text, with its protection and inheritance flags, so WriteFolderDacl can give it back. L holds the label's present flag, level, policy and flags. I read the DACL through the handle the caller already holds with relabel, not by opening the path again, so what I note is the folder that actually gets changed. JournalFolderRights returns false when the descriptor cannot be read or the line cannot be appended. In that case the caller must leave the descriptor alone. Both lines must be written before the change they describe. This header needs platform/files.h and platform/protected_files.h for FileHandle and Label.

On undo, the folder may already be gone because an undone D line took it, so that case is quietly skipped. It must also still be a real directory and not a reparse point, and it is rewritten only when it differs from what was noted. Tests should cut a run off after a descriptor change and after a label raise, then check that undo restores both exactly. They should also cover a folder that was removed first.